The single-item list maker for ZelLayer is compiled only when the ZelLayer header happens to be found, so whether that node exists depends silently on the build environment. It should always be built and declared alongside the ZelReal and ZelPoint2d makers.

Right now this file includes the ZelLayer list header and instantiates ZEL_LIST_MAKE_1(ZelLayer) only under ZEL_HAVE_LAYER_LIST_MAKER. The companion header defines that macro only when __has_include("type/ZelLayer.h") succeeds. If the include path is off, the layer maker vanishes from both the header and the object file with no error, and anything asking for zel_list_make_1_ZelLayer__moduleDetails or __nodeEvent fails much later, probably at link time or at load. The same optional-include pattern is being dropped elsewhere too, for ZelApp in the URL code and the time list.

I make the include and the instantiation unconditional here, and in the header I include type/ZelLayer.h directly and declare the layer functions without a guard. I could keep the guard and add an #error, but an unconditional include already fails loudly when the header is missing, and it is simpler. Anything else that tests ZEL_HAVE_LAYER_LIST_MAKER still needs a search so nothing depends on the macro. A test should check that the ZelLayer maker's symbols are present and that it builds a one-item list.